Searching a dossier is slow on large publications. For every piece in turn, the agent's search reads the published copy, checks it against its recorded hash, decodes or extracts its whole text, and only then folds and tests it line by line. Nothing overlaps, and each line is folded separately. Searches over dossiers with many or big files, PDFs especially, take far longer than they should. The search should be markedly faster, with exactly the same answer as today: the same matches in the same order, the same line numbers and truncated text, the same skipped files and the same refusals.

Today `AgentLibrary::search` walks `report.at("files")` one piece at a time and calls `_read`. That function reads the copy with `read_regular`, compares `digest(bytes)` with the recorded hash and calls `refuse(COPY_CHANGED)` on a mismatch. It then returns either `pdf::extract_text(bytes)` or `decode_utf8(bytes)` as a `std::u32string`. The loop rethrows `WorkspaceError`, and skips the piece on `std::system_error`, `DecodeError` or `PdfError`. It then runs `split_lines` and `folded_contains` on every line, builds a match with `file_id`, the line number and the text cut to `MAX_LINE_CHARS` characters, and stops with `answer(true)` at `MAX_MATCHES`.

The cost comes from two places. Disk reading, hashing and PDF extraction for one piece never overlap with searching the previous piece. And the text is widened to UTF-32 in full, then folded one line at a time. I want to attack both. The matching side gets a `find_lines` over UTF-8 in the search module. It folds the text once, a character at a time, and returns each hit's number and its byte slice, stopping after a given count. The I/O side gets a prefetcher that runs the per-piece work a few pieces ahead on a second thread, with `SEARCH_AHEAD` at 4, while the main thread keeps the existing loop and takes results strictly in piece order. I could have parallelised `_read` as it is, but that would keep the costly UTF-32 decode. Running a fully parallel search would make the ordering and the early stop at `MAX_MATCHES` harder to keep exact.

To share the reading between the two paths, I pull the hash check and PDF handling into a free `read_published` that returns UTF-8. The PDF text is passed through `encode_utf8`. `_read` keeps its signature and becomes `decode_utf8` of that result, so its other callers behave as before. A PDF's text now round-trips through UTF-8, which should be lossless. In the worker, `decode_utf8` no longer validates the text, so I check with `is_valid_utf8` and return nothing for invalid text. That matches the old skip on `DecodeError`. The worker catches the same three exception kinds and lets `WorkspaceError` escape. The refusal must surface on the main thread when that piece's turn comes, not earlier. I still need to confirm that the prefetcher stores the exception and rethrows it from `take`, and that its destructor joins without throwing when `search` returns early.

The worker copies each hit into an owned `std::string`, because the text it points into dies with the lambda call. Capping each file at `MAX_MATCHES` is harmless, since the overall cap is the same. Truncation must stay counted in characters: I decode the line, take `substr(0, MAX_LINE_CHARS)` and encode it again. This only happens for reported lines. The lambda captures by reference `copies`, `hashes`, `files` and the folded query. All are declared before `ahead`, so they outlive it. Workers only use const `Json` access, and `_entry` is still called on the main thread. One side effect is that pieces past the last match may be read and hashed for nothing. If one of them has changed, it must not cause a refusal that the old code would never have reached. That again depends on errors being raised only in `take`.

The headers change too: the prefetch header comes in. `find_lines` has to match, line for line, the split rules and full folding of `split_lines` and `folded_contains`, including folds that change length, like ß and ﬀ, and every line terminator, CRLF among them.

The search test should pin `find_lines` against the old per-line path. It should use random text built from awkward characters, such as Kelvin sign, long s, dotted İ, final sigma, astral characters and all the break characters, with random small limits, and compare numbers and decoded lines exactly. At the library level, the order of matches across files, a skipped bad file, and a changed copy that refuses only when reached are worth covering.